Long curves make the plot window sluggish, above all while a run is still adding points. The chart receives every point of every curve even though its plot area has only so many pixel columns and rows, so updating and painting it costs more as the curves grow. What it receives should depend on the current view and the size of the plot area, not on the length of the curve. It should still draw the same line: spikes, dips, and segments leaving and re-entering the view must look unchanged. Short curves should be passed through untouched.

Today `PlotSeries::reduceColumns` thins the stored points of a series in place. It groups consecutive points by the column `floor((x - origin_.x) / w)`. From each run it keeps the first, lowest, highest and last point, sorted back into their original order with duplicates merged. It works on indices into `points_` and resizes the vector at the end. This is a storage reduction tied to the series' own origin and width. It knows nothing about what the chart currently shows, so the chart still gets far more points than it has pixels.

What I need is the same first/low/high/last rule applied to screen pixels of the current view. I don't want a second copy of the loop. I'll lift it into a file-local template, `keepFourPerRun`, that takes a begin/end range, an output pointer and a key function, and returns the new end. `reduceColumns` then becomes a thin call with its existing column key followed by a resize, so its behaviour should stay the same. The in-place property still holds with pointers: a run never writes more points than it contains, and it writes at or before its own start.

The new free function, `screenPoints`, takes the points, whether the curve is monotone in x, the view bounds, and the pixel columns and rows. For a monotone curve, each pixel column holds one contiguous run, so the column alone is the key. For any other curve, runs must be per pixel, or a curve that turns back would lose its shape. So the key combines column and row as `column * (rows + 2) + row`. Points outside the view are clamped into the one pixel just beyond each edge, with values from -1 to `columns` or `rows`. A line joining two points in such a pixel stays outside the view, so collapsing them changes nothing visible. A row therefore spans `rows + 2` values, which is why that factor keeps distinct pixels distinct.

Edge cases need care. An empty view, fewer than one column or row, and widths that are zero, negative or NaN all return the points unchanged; writing the test as `!(wx > 0)` catches NaN. So does a curve of at most `2 * columns` points, since reducing it gains nothing. The result is always a copy, because the caller's points must stay intact.

The window side has to call this with the current axis ranges and the plot area size, and call it again when the axes or the plot area change. The declaration goes in the header next to `PlotSeries`. Tests should check several things. A dense monotone curve keeps at most four points per column, in order. A curve that turns back keeps its turns. Points beyond the view collapse to the edge pixels. Short or degenerate inputs come back unchanged. `reduceColumns` returns the same count and points as before.